Test suite names in the launcher tests do not say what they test, and they do not match the naming used elsewhere. The window-level launcher fixture is called `Launching`, and the history-dialog test sits under `HistDialogTest`. Other test files register many suites straight on the shared `Window` fixture. Every suite should carry a distinct name that says which area it covers, so results can be read and filtered by feature.

In this file the fixture class `Launching` derives from `Window`, and two `TEST_F` cases use it. The plain `TEST` for `HistDialog` is registered under `HistDialogTest`. The other files in the change show the wider problem. Many tests in several files are written as `TEST_F(Window, ...)`, so they all land in one suite named `Window`. Filtering by suite then cannot tell the main window, keyboards, synth or device tests apart. I want each file's suites to name its area. Here that means renaming the fixture to `LauncherTest` and the history test's suite to `LauncherHistory`. The two tests then group under launcher-specific prefixes and cannot be confused with the generic window suite.

In those other files I only need a distinct suite name over the same fixture, so a `using` alias such as `MainWindow = Window` or `SynthWindow = Window` is enough. I don't need a new class there. This file already defines its own subclass with a `SetUp` override, so renaming that class is the simpler step. The renames touch only names: the fixture bodies and test bodies stay the same. Any suite filter in the build or CI scripts that names the old suites probably needs updating, and I should check for one. There is no new behaviour to test. The check is that every case still registers under its new name and still passes.